The termination-signal handling lives under the platform layer in the `pellmor::platform` namespace, even though it is plain POSIX signal plumbing with no tie to any platform backend. It should become a general support utility in the top-level `pellmor` namespace, so backends and the process entry use it as ordinary infrastructure.

Today `TerminationSignals` and `blockTerminationSignals` sit in `Platform/TerminationSignals.h` inside `pellmor::platform`. The implementation uses `signal.h` and `sys/signalfd.h` alongside `cerrno` and `cstdio`: it builds a signal set, and `consume()` reads from it. The platform layer otherwise holds abstractions such as `platform::Application` and `platform::ApplicationDelegate`, which backends implement. Signal handling is shared plumbing used by both the headless and X11 backends and by `main`, which is the same role `Support/BrokenPipe.h` already plays. So I move the header and source to `Support/` and drop the `platform` sub-namespace. I don't leave an alias behind, because every caller is in-tree and the renaming is mechanical.

Every user needs its include path and qualification updated. That covers `main`, which now calls `pellmor::blockTerminationSignals()`, the `HeadlessApplication::Impl` and `DesktopApplication` members, and this headless test, which calls `blockTerminationSignals()` unqualified since it is already inside `pellmor`. The build lists probably also need the moved files. The test's behaviour should stay the same. It blocks signals before any thread starts, then checks that an explicit request (signal 0) and each of SIGTERM, SIGINT and SIGHUP end the loop through the delegate's last callback.